The overview's Copy works only inside the pack being shown: it takes a source slot and a target slot in that pack's folder, so a level cannot be carried into another pack. I want Copy and Paste to work like a clipboard, with Ctrl+C and Ctrl+V on the tiles. The copied level should be pasteable into any pack. It should ask before it overwrites a slot that already holds a level. The buttons should follow the selection at once. The tiles should have keyboard focus when the window opens.

Today PackDocument::Copy(from, to) plans a copy with PlanCopy inside shownPackDir() and returns nothing when from equals to. The overview's CopySlot(from, to) needs both ends at once, so the source has to be in the pack being shown. When the user picks another pack in the pack combo, the source is gone, and nothing can cross over.

I will split the verb in two. Copy reads the slot's bytes right then through a new SlotBytes. It uses ReadRegularFile with MAX_LEVEL_FILE_BYTES and Links::Refuse, and its error message names the path. Copy keeps those bytes with a label such as "kivo1 of Slots". Paste writes them with PlanSlotSave, the same plan Save Into Slot uses, as the undoable step "Paste %1 into %2". Holding bytes instead of a path means a later change to the source file, or a switch of packs, does not change what gets pasted. I drop the from-equals-to guard, because pasting a level back over its own slot is harmless. Before Paste writes over a slot that holds a level, it asks the same replace question that Save Into Slot asks. An empty slot gets no question.

The test needs to pin down several things. The tiles have focus from the start. The Paste button turns on and shows its label as soon as a slot is clicked after a copy. Move Earlier is disabled on slot 0. A No answer leaves the slot's bytes untouched, and the question text matters. After switching to the pack "Second", pasting into an empty slot writes the exact bytes with no question. Its undo label names the target pack, and I expect that part comes from the pack's history, though I still need to check that.